Numbers are read back in several places (the numeric check in the shell, the temp-file reader, and the display formatting of result-file texts), and each one does it in its own way. Some accept forms that others reject, and some depend on the process locale. On a decimal-comma desktop, such as a German one, results could be misread. All of these places should accept exactly the same number forms, use "." as the only decimal point whatever the locale, and treat overflow and underflow the same way.

TryVal first normalises the user's text into "int.frac" followed by "e" and an exponent. It then calls std::from_chars itself and handles result_out_of_range by hand. It finds the first significant digit and works out its place. If that place is above zero, the value is too large and TryVal returns nullopt. Otherwise it returns 0. Any other error, or an infinite result, also gives nullopt. Meanwhile the temp-file reader uses strtod, which depends on the locale, and FormatForDisplay goes through QLocale. So the three paths can disagree.

I will route all of them through one shared ParseNumber in the engine's number-format code. Its contract is that overflow is no number and underflow reads as 0 of its sign. That matches TryVal's own rule, so the hand-written place arithmetic and the charconv include can go. TryVal keeps its normalisation and its own sign handling, because the built string is always unsigned and ParseNumber sees no sign. An all-zero mantissa still parses to 0. Tests should cover huge exponents (nullopt), tiny exponents (0), and the reader suite run again under a decimal-comma locale.